When a profile carries "auth-retry nointeract", OpenVPN restarts after the server refuses the login and asks for the credentials again. The client has to refuse that second request and end the run with the same plain "refused your user name or password" message, without the server seeing the wrong password twice. Today the login-refusal test only covers a profile with no auth-retry, so this case could break unnoticed. The wanted outcome is that both kinds of profile end the same way: one try, a stopped tunnel, no device left, and the password written nowhere.

The test AWrongPasswordEndsTheRunOnceWithThePlainMessage starts a local server and builds a profile ending in "auth-user-pass". It connects with kWrongPassword and waits for opvpDisconnected. It then checks that opvpConnected never came, the OpenVPN state is opsStopped, the process is gone and no device holds an address in the server's net. It also checks that ExplainFailure reports LoginRefused with the plain message. Finally it counts "Auth Username/Password verification failed" in the server log, expects exactly one, and makes sure the wrong password appears in no file and not in the client log.

All of that covers only OpenVPN's default behaviour after a refused login. With "auth-retry nointeract" OpenVPN does not quit. It restarts and asks for credentials again through the management interface. That is exactly where a client could answer with the same stored password and get refused in a loop, so I want this run in the test too. The client side that declines the second prompt probably needs a look, but here I'm pinning the behaviour down.

I'd rather run both profiles through one loop than add a second test. The assertions are identical and both runs can share one server. Sharing the server raises two problems. First, the server log accumulates, so a plain count of one would fail on the second pass. I keep the count from before each pass and assert that the difference is one, then carry the new total forward. Second, the fixture's reports_ and log_.lines still hold the first run's events. A stale opvpDisconnected would satisfy the wait at once, and stale lines would feed ExplainFailure, so I clear both at the top of each pass. SCOPED_TRACE labels each pass, showing "no auth-retry" for the empty suffix, so a failure points at the right profile.

The check that the client log does not contain the wrong password moves inside the loop, because log_ is cleared per pass and a check at the end would only see the second run. The file check with FilesContaining stays after the loop. It looks at files modified since started_, so a single check there covers both runs.

The three-second sleep before counting stays in each pass. For the nointeract run it is the window in which a second attempt would show up at the server, if OpenVPN were answered again. The ASSERT on the disconnect wait still aborts the whole test on a hang. That is acceptable, since a hang in the first pass leaves the second meaningless.

So the test pins down that, with and without auth-retry nointeract, the run ends once and the state is stopped. It also checks that no tunnel device remains, the failure text is the plain refusal message, and the server sees exactly one refused attempt per run. The wrong password must also appear neither in the client log nor in any file. I extend the comment above the test to say it also covers the nointeract restart case.